At the oche, only the player at the keyboard can see the game screen. Players waiting their turn and spectators cannot follow the scores. I want a toolbar button, "Anzeigetafel", that opens a separate large scoreboard window. It should be possible to put it on a second monitor or a TV and make it fullscreen. The board must show each player's remaining score, who is on turn, and the last turn. It must update with every dart and every change of turn, and it must close when the game screen closes.

Today the game screen's toolbar has three buttons, "Wurf einchecken", "Letzten Wurf zurücknehmen" and "Spiel abbrechen", and all scoring is shown only inside the one window. I'll add a fourth button, btnAnzeigetafel, placed to the right of the others. It has no icon, so the toolbar's button helper has to accept an optional icon. Pressing it opens the wall scoreboard as a child of GameWindow, so it is destroyed along with the game screen. I'll hold it in a QPointer. That pointer clears itself if the user closes the board, and a second press then raises the existing window rather than stacking a new one. A raw pointer or a fresh window on every press would either dangle or duplicate.

The board must not compute anything itself. It should be fed from the same place the game screen is refreshed, so that every dart and every change of turn is reflected. It exposes what it shows through Shown(): per player a nickname, an onTurn flag and a figure string, plus a lastTurn text such as "Anna: 180". That lets a test check the content without reading pixels. Other parts change alongside this: the view interface's sound hook becomes Announce(Call), and the background colour moves into a shared screen-surface helper so the board and the game screen look the same. The first needs a pass over the recording test view and the session tests.

The keyboard test should check several things. It opens a 501 game for Anna and Ben and presses the button. It asserts a single visible child titled "Anzeigetafel" showing "Anna* 501" and "Ben 501". After T20 the board shows Anna on 441, still on turn. After two more T20 it shows Anna 321, Ben on turn, and last turn "Anna: 180". A second press still leaves one window. Finally, resetting the game window must leave the QPointer null.